Picking a data file whose format crashes the instrument reader, with format detection confirmed by answering Yes, should not bring the program down. The user should get an error saying the reader stopped with a segmentation fault, the data label should stay "(None)", and the user should be able to load another file afterwards.

In the chooser test, loading a data file runs through the instrument reader. A reader fault, here a segmentation fault on crash.cnf, is probably not contained today, so it takes the whole process down with it. A bad vendor file should not cost the user their session. The failure has to stay inside the load. It should then come back as an ordinary error message that names the cause as a segmentation fault, and the current record should be left untouched. I still need to look at how the reader is invoked so that a crash there becomes such an error. A check inside the reader would only guard against faults I can already predict.

The test should cover the path where the format-detection question gets the Yes answer. By this point it is the third error the fixture has seen. Its text should contain "the instrument reader stopped: segmentation fault", and the datalab should still read "(None)". Loading sio2_raw.dat right after it should then succeed, which shows the program keeps working after the crash.